Converting a Syx file to a MIDI file asks where to store the sequence: "Current" or "Int 1" to "Int 6". If that dialog is cancelled or closed without OK, the conversion still goes ahead and retargets to "Int 1". Closing the dialog any way other than OK should stop the conversion.

Right now TFSEQStoreForm::execute returns nothing. The result stays at 1 ("Int 1") until OK is pressed, so the caller cannot tell a cancel from a real choice of Int 1. CnvSyx2SMFClick calls execute, copies target into FseqStoreTarget and calls retargetFseq in every case. I want execute to return true only when the dialog was left with OK. The caller then returns early on false, before FseqStoreTarget or the bytes are touched. I could check for a sentinel in target instead, but the form writes 1 as its default, so no value in it can mean "no choice". A boolean return is clearer and matches how modal dialogs usually report how they closed. The header comment should say that any other way of closing leaves the choice unmade.

Other callers of execute, if there are any, still need a look, because ignoring the result would bring the old behaviour back. A test should close the store dialog without OK and check three things: no MIDI export is offered, FseqStoreTarget keeps its previous value, and nothing is written. A second test should confirm that pressing OK on Int 1 still converts.